The "(Hint: Located in DLL: %s)" text is defined locally in the listing code. Another part of the project formats the same hint from a shared definition. The function table and the used-DLLs listing should take their wording from that one shared source, so the wording cannot drift between places.

This file defines a file-local constant, DLL_HINT, holding "(Hint: Located in DLL: %s)". It uses it twice: print_used_dlls_and_hints prints it for each function that has a dll, and print_function_table prints it after a tab for entries with a dll. Elsewhere the hint() helper already formats dll_text::HINT, so the same text probably lives in two places. I'll drop the local constant and point both printf calls at dll_text::HINT. That is better than having the other code borrow this file's constant, since a shared definition already exists. The format still takes a single %s from dll->name.c_str(), so the arguments stay as they are.

This file probably needs access to the declaration of dll_text::HINT, maybe through an include; I still have to check that. I also need to confirm its text and %s placeholder match the old constant exactly. Otherwise the listing output changes. A test should check that both listings still print the hint line word for word for a function bound to a DLL, and print nothing for one without.